When the SD card is pulled while a vehicle is being installed and another card is then chosen, the rest of that vehicle's work can land on the new card. Later archives, the flush, or the cleanup after a failure may overwrite or delete an older version of the same vehicle there, and can even write into the empty folder where the pulled card was mounted. The vehicle should instead fail. The card chosen afterwards should keep its folders and its installed record exactly as they were, and nothing should be written where the pulled card used to be.

Today the installer works out the card root whenever it needs one, through the common tool's `saveFilePath()`. It does this for each archive's extraction target (`getSoftwareParentPath`), for the flush, and on failure through `deleteTaskAndCache` with `CardFolders::Remove`, which reads the chosen card at the moment of the call. So a vehicle that starts on card A and is still running when the user pulls A and the rescan picks B follows the choice to B. The remaining archives unpack into B's package folder, and the flush treats B as the target. If the vehicle then fails, the cleanup removes B's folder for that vehicle, which holds a version recorded as installed. The vehicle's failure thus deletes something it never wrote.

My fix is to fix the card when the extraction begins. A small `Card` value holds the root and a `PathIdentity` of what that root named then. The `Extracted` record carries it in place of the list of urls 7zz extracted, and the `m_extractedBy7z` member goes with it. I still need to check that nothing else relied on that list. `decompressModel` and `installFailed` take the card, and every archive, the flush and the failure's removal use `card.root`, never the current choice. Before each step I ask `card.present()`. If the root no longer names the same folder on the same file system, the vehicle fails.

Comparing root strings would not be enough. B can be mounted at A's path. A pulled card can also leave behind an empty mount-point directory, and writing there would put files on the host disk, which is why the test checks that nothing appears under A's mount path afterwards. Simply listening for a card change and aborting would also race with an archive that has already begun. A fixed identity checked before each step avoids both problems.

Supporting code needs root-taking variants. The common tool gets static `getSoftwareParentPath(model, cardRoot)` and `getSoftwarePath(model, cardRoot)`, plus a static `softwarePathUnder` that the existing member functions call with `saveFilePath()`. The download manager gets a `deleteTaskAndCache(model, cardRoot)` overload, where an empty root removes no card folders at all. The old overload forwards to it, reading the card at call time as it does now. When the card is gone, the installer passes an empty root, so a failure touches neither B nor whatever sits at A's old path. The downloaded archives are still cleaned as before. The failure leaves the vehicle's database rows in place, and B's own installed row should survive. The test asserts exactly that.

Timing is the main edge case. The card can vanish between two archives, and also after the last archive but before the flush. Both gaps must fail the vehicle, so the check has to sit before every archive and again before the flush, not only at the start.

The test builds B with an older FORD (a version file, a language file and a binary) and an installed V29.00 record. It then snapshots B's files and entries. FORD on A is two 7z archives around a zip. A handler on `LzmaTool::decompressFinishedNotification()` counts finished 7z runs, and at the `pullAfter`-th it unmounts A and points the tool at B. A `pullAfter` of 1 covers the gap between archives, and 2 covers the gap before the flush. In both cases every row and the shown state must be install-failed. B's files and entries must be unchanged, A's mount path must be empty, and exactly one FORD record, at V29.00, must remain.